The height bound worked out while an RTF document is read does not always match how the text is actually laid out. Line heights set on a paragraph, the document frame's own height, and pictures that sit on a line with text are not counted the way the layout counts them. The bound can then come out below the real height, so a document taller than the limit gets in, or far above it, so ordinary reports are refused too early. The bound should never be below the laid-out height of what is read, and should stay close to it, including for the shipped templates.

Today `Reader` builds its `TextHeightMeasure` in the constructor, before `run()` calls `m_doc.clear()`. It then measures each run of text on its own through `m_measure.text(m_pending, format, m_blockFormat)`. A picture grows the total by its height plus one whole `lineSpacing` of the current character format. An empty block grows it by that block font's `lineSpacing` and ignores the block's line-height setting. Nothing is counted for the document frame. The result is that pieces of one paragraph are measured as if they did not share lines. A picture costs an extra full line on top of the line it actually sits in, and a paragraph with proportional or fixed line height is measured by font spacing alone. Both errors point the wrong way for a bound that has to stay at or above the real height without being far above it.

I want the measure to follow the paragraph the cursor is in. `m_paragraph` will hold the state of the current paragraph. Text goes through `add(m_paragraph, …)` and pictures through `addPicture(m_paragraph, …)`, so a picture lands on the line it shares with text. I merge the image format with `charFormat(m_st)` so the picture is measured against the font of the text around it. Empty blocks go through `TextHeightMeasure::lineHeight(m_blockFormat, …)` so their line-height setting counts. I considered fixing the picture term inline, but that cannot know what the current line already holds, so keeping paragraph state in the measure is the right place.

The measure should see the document as it is after `clear()`, and it is also where the frame's height comes from, so I make it a `std::optional` and emplace it in `run()`. Right after that I take the first paragraph from `m_blockFormat` and grow by `frameHeight()` once. Every place that starts a new block has to start a new paragraph too: the ordinary paragraph end after `insertBlock(next, …)`, and the continued-block path after `m_cursor.insertBlock(m_blockFormat, …)`. If either is missed, text keeps being added to a stale paragraph with the wrong format. Outside this file, probably the rich text box's `typed` and paste checks should use the same paragraph-aware helpers, so that typing and pasting next to existing text count the joined line.

A test should read each shipped template (`template_EB.rtf`, `template_DB.rtf`, `Keuringsformulier.rtf`, `Eenheden.rtf`) with a 10 pt Calibri default and lay it out at `NarrowestTextWidth`. It should then check that `textHeightBound` is at least the layout's height and at most 2.5 times it. A benchmark pasting HTML whose lines lay out taller than their text, such as `size=7` line breaks, headings and 1000 % line height, would confirm that such a paste is still refused, and refused quickly.